Writing a large program is slower than it should be. The thread that writes the program keeps stalling on data that the arc-precomputing workers share with it, so throughput drops on long polylines. It should go faster, and the output must stay exactly as it is. A program big enough to be written in several blocks must still come out whole and in order: no gaps in the line numbers, and the program end at the end.

Right now `TNcArcAhead::Take` does an acquire load of `Listed`, and sometimes `Walked`, on every piece. It loads `Listed` once more to decide whether to prefetch the next job. The walk's thread writes `Listed` for every piece it lists, so nearly every one of those reads misses. There is also false sharing. `Cursor` sits on the same cache line as `MainAt`, which waiting workers read again and again. `TNcArcEntry` has no alignment, so an entry can straddle three lines, and the third line ends up as a miss on another core's line. My plan is to cache what the program last saw in `SeenListed` and `SeenWalked`, and to refresh them only when the cursor gets close to the cached count (`j + 1 >= SeenListed`) and the walk is not done. I make `Walked` the first read in the refresh, so that once it reads true, the count read after it is final. Switching the loads to relaxed would not help, because the line would still bounce between cores. I will also put `Cursor` on its own line, and align the entry to 64 bytes with a static_assert that its size is 128. The fallback that looks a segment up in `Index` must refresh `Walked` before it gives up.

None of this should change any output, so the test has to check that the output is complete. It builds 120 polylines of 1000 segments each, which comes to more than 3 MiB of text. That is probably several blocks written while the next one is being made. The test checks that every line number follows the one before it, that there are 120000 `G1 X` moves, and that the last line is `M30`.